The block loader cannot read Ocean's newer turbo formats. Ocean New 4 keeps the data's XOR inside the head, before the data, not after it. It also pads the data with filler bytes up to a whole number of 256-byte pages, and one variant has no padding at all. At present such blocks are either misread as another loader's or reported cut short and with a bad sum. The loader should read both forms as whole and verified, so these tapes decode correctly and aren't credited to Freeload or Ocean New 1.

Today `BlockLoader` takes a fixed shape. First come `layout_.head` bytes and the `head_.size` data bytes. Then comes one check byte, unless the sum is `kNone`, and then `layout_.tail` fixed bytes. `whole()` adds these up, and `emit_file` compares the computed XOR with the byte at `layout_.head + head_.size`. A format whose check byte sits in the head does not fit this shape. Nor does one whose data runs on to the end of a page. For such a format the loader would look for a check byte that never comes, so it would wait for bytes past the real end and then call the block incomplete.

I want to describe these formats in the layout rather than write a new loader, because the pilot, sync and head reading are all the same. I'll add two fields to `BlockLayout`. The first is `sum_in_head`, the check byte's offset in the head, with -1 meaning it comes after the data. The second is `page_filler`. When the sum is in the head, `sum_bytes()` becomes 0 and `emit_file` reads the expected value from that offset. `filler()` is `(0x100 - size % 0x100) % 0x100`, so data that already fills whole pages has none, and `whole()` includes it. The filler bytes can hold anything, so they aren't checked the way the tail is.

The hard part is the variant with no filler, since the head does not say whether padding follows. I see two signs of it. The first is that the byte right after the data is a rotation of the pilot byte. That means the next block's pilot has started, so I drop that byte and emit the block complete and whole. The second is that the bits stop exactly at `whole() - filler()`. In that case `no_bit` should treat the block as complete instead of cut. Anywhere else, `no_bit` still emits it incomplete as before. A data byte that happens to look like a pilot rotation can't set this off early, because the check only applies at that exact position.

Other parts need changes too. The writer needs the new encodings, and Ocean New 2 needs its layout, which shares Freeload's pilot and sync. Arbitration also probably needs a final tie-break on `end_offset`, so the reading that went further wins when everything else is equal. Tests should cover New 4 with and without filler, both ending ok. They should also cover damaged copies that fall to Ocean New 1's reading of the head, and New 2 sitting next to Freeload with each block going to its own loader.